Opening a document through the framework still calls the host's document list directly, while the other ways the framework makes things (new documents, art, duplicates, layers, expansions) are being brought under one shared path. Opening should follow that same path, so whatever the framework tracks about what it made stays consistent.

Today `Illustrator::openDocument` acquires `AIDocumentListSuite` and calls `Open` with the path, colour model, dialog status and the flag as 1 or 0. It returns nullptr if the suite is missing, if `Open` reports an error, or if no handle comes back, and otherwise wraps the handle in a new `Document`. The sibling creation sites (`Document`'s constructor, `Art::Art`, `duplicate`, `expand`, `CurrentDocument::insertLayer`) are moving to helpers in `__IntArtMade`. The scattered `__madeNew` and `__madeNewLayer` calls are being dropped from those sites, probably because the helper records new things itself. If open stays a raw suite call, it is the one creation path that skips whatever that helper does.

I could keep the direct call and add bookkeeping by hand here, but that is the scattered pattern being removed. So I route it through `__IntArtMade::openDocument` and keep the same failure contract: a nonzero result or a null handle gives nullptr. I still need to check that the helper returns an error when the suite or its `Open` is unavailable, because the old code treated a missing suite as failure. A test should check that a failed open and a null handle both give nullptr, and that a successful open gives a `Document` holding the host's handle.